A write currently times out only when the system takes none of the bytes for the whole send time-out. A peer that stops reading can go unnoticed while the system buffers still accept data, and a short time-out risks cutting off a reader that is slow but steady. We want a write time-out based on whether the peer acknowledges anything, so stalled peers are dropped and slow ones are kept.

Right now setSendTimeout only sets SO_SNDTIMEO. When send reports EAGAIN or EWOULDBLOCK, it throws SocketTimeoutException("Write timed out"). When sendfile in sendFromFile hits an error other than EINTR, it reports that errno. The timeout therefore measures how long the local buffer stays full, not whether the peer is reading. Making the timeout longer lets a dead peer hold the connection longer. Making it shorter punishes slow readers. I'd rather ask the kernel directly: SIOCOUTQ gives the bytes still unacknowledged. I compare that with the total handed to the system (queued_) to get acknowledged_, and lastAcknowledged_ records when that total last moved.

SO_SNDTIMEO becomes a slice of the acknowledge timeout, a quarter clamped between 1 ms and 1000 ms, so progress gets checked often. sendStalled then decides after each wait or partial write. It resets the clock when everything is acknowledged or the count changed. If the ioctl fails, it falls back to elapsed time. With a zero acknowledge timeout it returns true, which keeps the old behaviour. setSendTimeout clears the acknowledge timeout, since the two replace each other. The state belongs to the writing thread, so there is no locking. send and copyFile have to add to queued_ and consult sendStalled. sendFromFile needs a callback for parts sent and for empty waits.

Tests should cover three cases. A peer that never reads should fail after about the acknowledge timeout, even while the buffers are still filling. A slow but steady reader should never fail. Setting zero should leave only the send timeout in effect.